The sighting benchmark times only the game's fast sighting pass, so there is no way to see how much faster it is than the straightforward pass kept for reference. I want the literal pass timed alongside it, on the same campaign and labelled the same way, so the speedup can be measured.

The benchmark file builds a Campaign, which uses the first scenario when its data is built and a synthetic campaign otherwise. BM_Sighting labels itself "1809" or "synthetic", calls the sighting pass in a loop and keeps Game alive with DoNotOptimize. The sighting engine now carries a literal pass, SightingLiteral, beside the fast one: it has a SightingMethod defaulting to Fast and a per-pass Index of divisions and fortified towns by hex. Without a benchmark for the literal pass, the fast one has nothing to be compared against.

The simplest route is a sibling benchmark that mirrors BM_Sighting exactly: same Campaign, same label, SightingLiteral in the loop. I prefer this to one benchmark with an argument that switches the method, because a separate function needs no restore of global state afterwards. The only other change is the header comment, which should mention both passes. Whether SightingLiteral is declared in the header this file already includes still needs a look.